The package's in-memory lookup tables — the child index of each part item, the content-types table of defaults and overrides, and the zip archive's name index — all hash their keys with plain, unseeded FNV-1a. Anyone crafting a package can pick part ids, extensions, part names or content-type strings that land in one long run of slots, so that loading or looking things up in that package becomes very slow. The distinct content types are also found by a linear scan. Lookups should cost about the same whatever names a package chooses, and behaviour should otherwise stay the same.

Today IdHash runs FNV-1a over the ids with ASCII letters upper-cased, and KeyHash runs FNV-1a over content-type keys. For overrides it starts from 0x9E3779B97F4A7C15 instead of the FNV offset. Both are fixed functions, so the place a key takes in the open-addressing tables of TOPCItem and TOPC_ContentTypes is known before the package is read. The tables probe linearly and are kept at most half full. Keys that share a hash modulo the mask therefore pile into one run, and each later insert or Find walks the whole run. The cost grows quadratically in the number of chosen names.

The shared string table already solves this with NewHashSeed and SeededHashOfUnits. I want to move that pair into a base header and have every table hash under a seed of its own. The zip name index and these two OPC tables can then use the same tools. SeededHashOfUnits compares units as given, but ids compare with letters folded. I'll give it an overload that takes a unit-mapping callable and keep the old signature forwarding an identity lambda. IdHash can then pass IdUnit, and NameHash can pass its 0x20-clearing maps. The equality functions stay as they are. The requirement is only that units comparing equal map to the same value. IdUnit already guarantees that for SameNoCase, assuming SameNoCase folds the same way, which I should check.

I need to decide where each seed lives. For TOPCItem the children table sits in TChildren, so its Seed member can be drawn in its initializer. Each child set then gets its own seed, and Find and IndexChild both read FKids->Seed. For TOPC_ContentTypes I draw FSeed again in SetDefault, which already clears FTable. Because the table is cleared there, no entry is left hashed under the old seed. SetDefault also has to clear the new type table for the same reason. The override/default distinction survives by XOR-ing the seed with the old constant, not by picking a different start. Both kinds share one table, so defaults and overrides with the same key text still hash under different seeds.

The linear search over FTypes in Add is the other spot where cost grows with the input. Each new content type was compared against every earlier one, which is quadratic in distinct types, and a package can declare many. I'll add a second open-addressed table over FTypes, also at most half full and sized in powers of two from 16, hashed with KeyHash(FSeed, false, ·). TypeIndex then returns the existing index or appends the type. The quick check against the previous item's type stays, since it is the common case. Type indices must remain the positions in FTypes, because TItem stores them.

In the zip name index, Clear redraws FSeed. Moving FNameIndex.Clear to the top of Close is probably right too: the index holds views of entry names, so emptying it before anything that can throw avoids views left dangling. Resetting FOpenSerial there also belongs with that path.

Tests should check that lookups stay case-insensitive for ids and case-sensitive for content-type keys. They should also check that a default and an override with the same key stay distinct, and that duplicate content types share one index across a rehash of the type table. Lookups must still work after SetDefault redraws the seed. A stress test with many keys should finish quickly, since with a random seed no fixed set of names can be made to collide.